When a backup or restore fails and the program cannot tell why, the user sees the error message with nothing under it that says what to do. At most they see the line saying pendataan was not changed. Every other cause already comes with a sentence of advice. The unknown cause should have its own advice too, telling the user to copy the details and hand them to whoever runs the school's application server. Each cause's sentence should also be distinct from the others, so a reader can always tell which situation they are in.

Today `causeText` returns an empty string for `FailureCause::Unknown`. `failureSummary` therefore shows only "Database pendataan tidak diubah." when pendataan is unchanged, and nothing at all otherwise. The current test relies on this. It checks that the Unknown text is empty, that the summary for Unknown is just the unchanged line or an empty string, and that only the causes from `ServerUnreachable` to `Busy` have a sentence. So "unknown" currently means "say nothing", and that leaves the user stuck at exactly the moment they need help.

I'll give Unknown a real sentence: the program does not recognise the cause, so copy the details ("rincian") and pass them to the person who looks after the school's application server. Once Unknown is no longer empty, `failureSummary` should treat it like any other cause. The cause comes first, then the unchanged line only when that applies. That means the old behaviour, where Unknown folded into the bare unchanged line or an empty string, goes away. I also need to look at `failureSummary` itself in case it special-cases Unknown or empty text, and at callers that print the summary, such as the CLI's `report`, which probably already handles a non-empty summary correctly. While I'm editing these strings I'm switching "direktori" to "folder" so the wording matches the new CLI messages.

The test is renamed to `everyFailureHasASentence`. It collects every cause from `Unknown` to `Busy` into a set and checks three things. The set size must be `int(Busy) + 1`, which catches two causes sharing a sentence. The set must not contain an empty string, which catches a missing sentence. The Unknown text must mention "rincian". The port check for `ServerUnreachable` stays. For both Busy and Unknown, the test pins the summary with pendataan unchanged to the cause text, a newline, then the unchanged line, and the summary without it to the cause text alone.